When -D names a host folder, the floppy root follower always turns that folder into a floppy drive, and any regular file -D names into a disk image drive. Pointing -D at a staging folder or at the current directory therefore hides its ordinary files behind a folder-of-images drive, and a non-image file gets treated as a disk. -D should make a drive only of a folder that holds nothing but disk images (or nothing at all), or of a single "*.img" file. Any other root should stay a plain host path.

Today floppy_root_follow resolves the root to a host path and picks the binding from the path's type alone. A directory becomes FLOPPY_FOLDER, a regular file becomes FLOPPY_IMAGE, and the root is then handed to floppy_drive_bind. Nothing looks at what the folder holds or what the file is called. So a -D that points at a folder of setup files or sources makes them vanish from the engine's view, because the provider takes every path under the root.

I'll make the check stricter at this one decision point instead of teaching the provider to pass unknown names through to the host. Mixing host files into a floppy drive would blur which disk a path belongs to. A folder qualifies only if host_directory_read succeeds and every entry is a regular file ending in ".img", compared without regard to case. An empty folder still qualifies, so a fresh folder can receive newly cut disks. A failed read counts as not a drive. A file qualifies only if its name ends in ".img". name_is_image already exists further down, so I move it above its new caller rather than add a forward declaration. The header comment for floppy_root_follow has to describe the new rule, and floppy_drives_start's comment should just point to it.

Edge cases: subfolders or stray files such as a README disqualify the folder. A name that is exactly ".img" fails the length test, which requires more than 4 characters. Because the unbinding of the previously followed root happens elsewhere, a root that now stays a host path still needs checking against that. The test should set -D to an image file and read a file inside it. It should then add a non-image file to the folder, set -D to the folder, and confirm that file reads through as a host file.